When the game shows its broken-installation error box and then receives SIGTERM or SIGINT, the box stays up waiting for a click. The thread showing it never returns, and the run is ended by force with status 0 instead of the box's status. The box's helper process can also outlive the game. A request to end the program should close any open box. The run should then finish with its proper exit status, and nothing the game started should stay behind, even after SIGKILL.

Today TPlatformHost::OnTerminationSignal records a deadline and logs the signal. It then waits for the main loop to acknowledge the quit and finish. If either wait runs out, it calls platform::ExitImmediately(0). When a modal message box is up, the thread inside ShowMessageBox is stuck until someone clicks OK, so it never reaches the end of the run. Quitting therefore lands on the forced exit, and that exit reports 0 whatever the run's real status was, for example the broken-installation code. The fix is to close the boxes first. I call platform::GetHost().CloseMessageBoxes() right after logging and before waiting again. The box call returns and that thread continues to a normal end. I also make both timeout exits use RunExitStatus() from core/entry.h instead of a literal 0. This needs a new virtual CloseMessageBoxes on Host, callable from any thread and doing nothing when no box is up. SdlHost implements it by ending the process SDL shows the box from, tracked for the length of each ShowMessageBox call. ScriptedHost just counts the requests.

The test should show the box under Xvfb and then send SIGTERM, SIGINT, SIGTERM with signals blocked at start, and SIGKILL. It should check that each run ends with the broken-installation status, or killed by SIGKILL in that case. It should also check that every child process of the game stops running. Locating the box window by title needs XGetWMName, since some clients store the title as UTF8_STRING, which XFetchName does not return.